The call listing's VAT amounts are sometimes a grosz off. When the VAT on a listing's total comes to exactly half a grosz, for example 22 % of 0,25 zl or 23 % of 1,50 zl, the summary, the status line, the printout and the text export can round it inconsistently. The total plus VAT then no longer equals RAZEM, or the figures disagree with each other. The VAT and the gross amount should be rounded half up to the grosz, and total, VAT and RAZEM should add up exactly in every place the listing shows them. These are billing figures that customers check by hand.

The listing shows its money in four places. SummaryLines gives "Koszt rozmow", "Vat(n%)" and "RAZEM" lines. StatusLine and the last printed and exported rows use the "zl+VAT(n%) = … zl" form seen in the existing expectation of 185.99 and 226.91. The totals probably come from pulse counts times a unit price held as a binary double, with VAT as a percentage of that. A value such as 0.165 or 0.345 is not exact in binary. It can land just under the half, so formatting to two places rounds it down. If the gross is computed separately as total times (1 + rate), it can round the other way, and then total plus VAT differs from RAZEM by a grosz.

The cure I want is to do the arithmetic in whole grosze. The total in hundredths is exact from pulses and the BCD price. The VAT is the total times the percent, rounded half up to the nearest grosz in integers, and RAZEM is simply total plus that VAT. Adding a small epsilon before rounding would only shift the failure to other values. Rounding VAT and gross independently, even correctly, still risks two derived figures that fail to sum. The same rule has to hold in the meter report, whose gross per meter and RAZEM should also be cost plus VAT rounded half up. That code still needs a look so both reports agree.

The edge cases are the exact half-grosz VATs: 0,25 and 0,75 at 22 %, 2,75 at 22 % (0.605), and 1,50 at 23 % (0.345). I also want one non-half case, 2,75 at 23 %, where the VAT of 0.6325 must round down to 0.63, so that half-up does not turn into always-up. Firmware flag and price position should not matter.

The test should set the long layout and a single unit price in the config image, then put one call with the given pulse count and set the VAT percent. It should build the listing and compare the total, VAT and RAZEM summary lines, the status line, the last printed row and the last exported row against exact strings. That pins down both the rounding and the agreement between all four outputs.